When someone opens the doubles list from Preferences and applies their choices, a record that cannot be written back correctly makes Apply do nothing, and nobody is told why. One example is a name read without quotes that holds a double quote, which would read back cut if it were written between quotes. The dialog just stays open. The user should get a clear critical message naming the doubles file and the offending record, and the file must stay byte for byte as it was.

Today FmDoub::CdOK_Click collects the tick states, calls WithApplyMarks with Records, and if the result is not ok it simply returns. WithApplyMarks already refuses some inputs; a test shows it failing when the number of marks does not match the records. Probably it should also refuse a record whose unquoted field holds a double quote, giving an error like "record 2 holds a double quote". In every one of these cases the refusal is silent for the user. The file stays untouched, which is right, but the user cannot tell the click was refused.

I don't want to change the file on disk, strip the quote, or write it anyway. Any of those would corrupt or alter the user's data. Refusing and saying so is the right call. The message should go through the same path as the other doubles-file failures: ShowModelMessage with DoublesFileMessage(true, DoublesFile, marked.error()). That way the wording matches the "could not be written" text, the file name comes first, and the reason comes last. The dialog stays open after the message, so the user can close it.

The Preferences test writes a file whose second record's name is SAY "HI": unquoted. It unticks the first item, clicks OK, and checks that the dialog is still visible. It then closes the dialog and asserts three things. The file bytes are unchanged. Exactly one Critical message appears. Its text starts with "The doubles file Bruitel.tod could not be written" and ends with "record 2 holds a double quote". On the model side, a test should pin down that a quote in any field written back as read is refused. A quote only in the apply mark is fine, because the mark gets replaced.